Getting a certificate through ACME leaves the data and keys of lego in places that other users on the machine may reach. lego makes its account key readable by everyone, and only the folder around it keeps others out. The program checks its data folder but not the folders above it. Two runs started at the same time share lego's state and the web root's challenge folder. The certificate lego returns is taken as it comes. Each run should keep its files to the user alone, runs should take turns, and a certificate should be accepted only after it is checked.

Today `obtain` calls `runLego`, then runs the step that writes the outputs, then reads the expiry from lego's certificate file. Nothing keeps a second run from using the same `stateFolder()` while the first is still running. `privateDataFolder` makes the folder or opens it, fixes its mode with `fchmod`, and returns it. That only covers the last folder. If `XDG_DATA_HOME` sits under a home that another user may write, for instance through an ACL, a folder on the way could be renamed and another put in its place while lego writes keys. On top of that, lego writes its account key readable by all, so any file it leaves in the state relies on the folder alone.

For the folder chain I would rather reuse the walk the export side already does than write a second one. `requirePrivateExportFolder` checks every component up to the root and refuses any that is shared. I plan to split that into a general `requirePrivateFolder` that takes the message as an argument. `privateDataFolder` then returns the checked path and uses its own text, `kSharedDataFolderMessage`, which explains the risk to the keys and points at `XDG_DATA_HOME`. For lego's files, a small pass over the state after `WaitForProcess` should clear the group and other bits of each regular file. It opens each file with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` and `fchmod` on the descriptor, so a link or a FIFO is skipped or left alone. It runs whether lego succeeded or not, because a failed run can still have written the account.

To make runs take turns, I wrap lego, the proof of the result, and the writing of the outputs in a lock on the state. The lock is bounded by `kLegoTimeLimitMs`. While it waits it reports a new `kWaitingStep` at the connecting fraction, and it gives up when the cancel flag is set. The reload command stays outside the lock, since it does not touch the shared state.

The web root handling in this file is spread out. `WebRootTrace` records what it finds and deletes new entries by name after a failure. `webRootProblem` has its own mkdir-and-probe code with `QRandomGenerator`. I'll move both into a single `ChallengeFolder` class. `webRootProblem` just builds one and passes on its `PageError` message. `runLego` builds one when there is a web root and notes new answers, and cleanup probably moves into its destructor. That should also cover the case where the web root's owner swaps a link in for the challenge folder, which the new cancel test row exercises. The test for a web root that cannot be written still expects "This program cannot write .well-known/acme-challenge/", so `ChallengeFolder` probably keeps that wording. I need to check that.

After lego, `IssuedCertificate::prove` should check that the certificate matches the names and the key and chains to `values.caBundle` before any output is written. It probably relies on the new `verifyServerCertificate` arguments for openssl. That is why Pebble's `caBundle()` in the fixture now also has to carry the root that signs what Pebble issues.

The tests should cover three things. First, a home shared with `nobody` through `setfacl` under `XDG_DATA_HOME` is refused with the "cannot be used for this program's data" text that names the ACL. Second, after a renewal every file under the acme state has no group or other bits. Third, a cancelled run, including one where the challenge folder is a link, leaves nothing behind.